Several test files have statements that run past the project's line-length limit. In the FolderListScan test, a for-loop and its EXPECT_EQ share one long line. These lines should be wrapped to fit the limit so the tests read consistently and pass the formatting check. Test behaviour must not change.

In ItemsThatCannotBeMadeAreReportedAndLeftOutInFolderOrder, the loop over probes.Count() puts its EXPECT_EQ on the same line as the for header. The check is that probes.Get(i).GetIndex() equals i, with the message about the next item taking the free position. That line is well past the width the rest of the suite keeps to, probably because a formatter was not run on it. The fix is purely about layout. I move the assertion onto its own indented line under the for header. The body stays a single unbraced statement, so the loop's meaning does not change.

Other test files have the same problem and get the same treatment: long EXPECT calls split at argument boundaries, streamed messages moved onto a continuation line, and a long initializer list laid out one entry per line. I don't rename anything, add braces, or touch any logic. The existing tests should pass unchanged, and a formatter check should then report no differences.